When a capacitor type or a whole company in the catalogue cannot be deleted because compensation variants use it, the refusal lists those variants in its own format: one "проект «…», вариант N" per line, with only some named and the rest counted. Elsewhere the program names the variants using a type differently, so the same fact reads two ways. The refusal should name the using variants in the program's usual form, for example «Цех 3» (вариант 4), inline after the colon. A company should count as in use exactly when one of its types is.

Today companyDeletion and typeDeletion both call variantsUsingCatalogue. It picks one of two queries over "project2.db" joined to "project0.db": filtered by "KodKU1" for a type, or by "KodKU0" for a company. Each row becomes "проект «name», вариант N". usersText then keeps the first NamedVariants (10) entries, adds "и еще K" for the rest, and joins them with ";\n". The message puts the list on a new line after "компенсации:".

Meanwhile variantsOfTypeText, in the catalogue-variants code, already builds the names of the variants that use a given type, and other places probably show that text. So the same users get described two ways, and the company check reads its own "KodKU0" column rather than going through the types. I want one wording and one source of truth. For a type I call variantsOfTypeText(store, type.toLongLong()) directly. For a company I collect the "Kod" values from "sKU1.DB" where "Kod0" is the company, ordered by "Kod". Then I ask variantsOfTypeText for each one, skip empty results, and join the rest with "; ". With that, a company counts as in use exactly when one of its types is, which matches the type check. Keeping a company-wide query over "project2.db" would mean keeping a second wording and a second notion of "in use", and that is what I am trying to remove.

One detail matters in the company loop. I read all the type codes into a list and reset the prepared statement before calling variantsOfTypeText. That helper probably runs prepared statements of its own through the same Store, and I do not want to iterate one statement while other queries run inside the loop. A null company or type gives an empty string without touching the store, just as the old early return did. I delete variantsUsingCatalogue, usersText and the NamedVariants cap. Any limit on how many variants are named now depends on variantsOfTypeText, and I still need to look at whether it has one, because a company with many types could otherwise produce a long message.

Both refusal texts change from "компенсации:\n%2." to "компенсации: %2.", since the helper's text reads inline and no longer comes as a line-per-variant list. The confirmation questions for deleting a company or type that nobody uses stay word for word the same.

Other callers of variantsUsingCatalogue, if there are any, would break when it goes. I need to search for them and move them to the new helper too.

The existing test in which a type is in use should pin down the new wording. Both warnings, for the type and for its company "Фирма", must contain «Цех 3» (вариант 4), and the "sKU1.DB" row count must stay the same. The part that deletes the unused spare type after its question should also check first that the spare's company, found through its "Kod0", can be located in tblsKU0, so the remaining flow runs on a known company row. The test then confirms that the type nobody uses is removed once the question is answered yes.